The note list dialog only knows about notes that currently have an open window. It is built from the open windows and reads each row's creation time, text and lock state through a window. As a result, a note whose window is not open either cannot be listed or needs a window made for it just to fill in a row. The list should instead cover every note the program holds, in the order the notes were made. Picking rows should bring those notes up in windows. Notes deleted while the list is open should still be skipped.

Right now the dialog's constructor takes a list of NoteWindow pointers. Each row is built from `note->note().created`, `searchText()` and `isLocked()` read through the window. The rows are kept as `QPointer<NoteWindow>`, so a window deleted since the list was built shows up as a null row in `noteOfRow`, `searchedText`, `rowPreview` and `pickSelected`. The caller builds the list from the open windows and, when notes are picked, skips any note that `m_windows.isOpen` says is closed. The list is therefore tied to windows when it should be tied to notes. The benchmark program also has to build a NoteWindow for every note it lists.

I'll switch the dialog over to NoteEntry. The creation time comes from `values().created`. `searchText()` and `isLocked()` are read from the entry itself, which presumably offers both; I still need to confirm that in NoteEntry. The rows become `QPointer<NoteEntry>`, so a deleted note still reads as nullptr, and that needs NoteEntry to be a QObject. The existing null checks in `searchedText` and `pickSelected` carry over unchanged. `rowPreview` dereferences the note without a check, as it does now; presumably only visible rows whose note exists reach it. With these changes this file no longer needs the notewindow include.

An alternative is to keep the dialog on windows and have the caller make windows for every note first. That would create hidden windows just to fill in rows, and the dialog only reads note data anyway, so that approach is backwards. The `notesPicked` signal carries entries. The receiver checks that `m_notes.find(id)` still returns the same entry, and only then asks the factory's `windowFor` to show an existing window or make one. This means the factory needs a window-for-entry path that also does the topmost setting `create` used to do, and the wiring. The ModelessDialogs constructor needs the NoteList and the factory passed in. The header's include changes to noteentry.h plus framecontrols.h, and the benchmark builds entries straight from a NoteList.

Tests should pin down several things. The list shows every note, including ones with no window, in the order they were made. Picking a windowless note makes a window for it and shows it. A note deleted while the list is open comes back as null from `noteOfRow` and is not brought back when picked. The test fixture's `note(index)` helper should resolve through the note list rather than the window order.